The chemical properties window has several problems with its database. A missing database gives a message unlike the environment window's, and it comes back every time the user leaves the name box. A row with an empty cell leaves the previous chemical's value in the box under the new name, and it silently counts as matching anything. A data temperature at or below absolute zero is refused with the exponent message. A 40-character name made of characters outside the Basic Multilingual Plane is refused. Stored values with more than fifteen digits are not shown or compared exactly.

All of these should behave correctly, and the tests should pin each one down.

Today the window's tests accept some loose behaviour. The missing-database test only checks that the message mentions "gone.db" and "unable to open". It does not check the title or the wording. The empty-cell test confirms that a NULL MW leaves the "keep" text in the molar mass box. The comparison test confirms that a NULL VP makes the row equal to the boxes whatever they hold. The bad-input table reports "-273.15" and "-300" in the data temperature box with the exponent-too-large message. Each of these is something I now want reversed. Users can save or trust data that the database never held, or they see a message that names the wrong fault.

The missing-database message should take the same form as the environment database's. The title is "Database Error" and the text begins "The chemical database <path> could not be read:" followed by CRLF and then the driver's reason. The report should come once per opening of the window. Leaving the name box with other names should not repeat it, but hiding and showing the window should allow one more. That suggests the reading path probably keeps a flag that is reset when the window is shown. I will pin the counts: 1 after the load, still 1 after three name changes, and 2 after reopening and two more names.

For empty cells, the box should be emptied rather than left alone. Otherwise the old chemical's value ends up sitting under the new name, which is worse than a blank that the OK checks will catch as incomplete. The user should also hear about it once. The message names the row in quotes and lists the columns, for example "no number in MW, VP, MP.". The list follows column order, so the test row fills every other column the form reads. The nameless first row also has empty cells, so reloading the list after a database delete now produces exactly one report. That assertion replaces the old expectation that nothing is shown. Along the same line, comparison must treat a NULL column as equal to nothing, including an empty box. Otherwise Delete and OK would treat an incomplete row as already saved.

The absolute-zero bound gets its own message instead of borrowing MsgExponentTooLarge. The title stays "Outside Reasonable Bounds" and the text reads "The data temperature must be above -273.15 °C (absolute zero).". It also applies to values as low as -1E+30. So those two rows leave the shared table and move into a dedicated test. That test checks the emptied box, the highlight and the focus. The highlight helper is now BoxHighlighted, which probably comes from the shared input-box header in platform, the same one the environment tests now include. So every use of FieldHighlighted in this file must change.

The name-length limit should count characters, not UTF-16 units. I extend the 40-blank case to loop over 40 copies of a character outside the BMP as well. Each one must pass with only the "Not in Database" question.

Finally, a stored value with more than fifteen significant digits has to survive the round trip. Setting LogKow to 1.2345678901234567 must show all those digits, while short values like "1780" keep their short text. The row must still compare equal to itself. I check this through Delete offering "ChemDELETE_DB" in frmConfirmChem, and through OK accepting Benzene without the "Not in Database" question. The formatting probably has to use the shortest text that reads back exactly, rather than a fixed precision.